Lists that QML reads from C++, such as a QStringList constant or a list returned by an invokable, do not convert to JSON arrays when passed back through the JS-to-Json bridge. They should come out as arrays, the way JSON.stringify writes them, so that values scripts pass around survive the round trip.

Today fromJS only treats a value as an array when value.isArray() is true. A list that QML reads from a C++ property, like Constants.messageBackgroundArray, arrives as an array-like sequence wrapper. It is an object whose isArray() is false, so it probably falls through to the object branch and is written as an object, not as an array. JSON.stringify in the engine writes such a wrapper as an array, and the bridge should agree with it. I also want the existing indexed loop over "length" reused for these wrappers. The element handling should not be duplicated.

The detection must not catch plain objects that happen to have a length, or QObjects. So I require isObject, not isQObject, a numeric "length" property, and then that toVariant() can convert to QVariantList. The length check goes first, so that most objects are never converted to a variant at all. The test should stringify [messageBackgroundArray, {length: 2}] and expect a nested array followed by {"length":2}.